When a file ends in a torn append (a record head still to be written, then the rest of that record and a new trailer), recovery accepts the tail whenever it ends in a record end tag plus the trailer and holds no record or root tag between. That is far looser than what any writer produces: stray text, odd Size values or other misshapen content get through and are treated as the appended record. Recovery should accept a torn append only when the bytes after the head, with the head restored, are exactly one record as the writer composes it, followed by the trailer.

Today `IsTornAppendEnd` checks that `toEnd` begins with the torn head at `trailer`, that it ends with `TornAppendEnd()` (the record end tag, a line break and `kTrailer`), and that the body between them passes `HoldsRecordOrRootTag` as false. That last test only rules out nested record or root tags. Anything else between head and end tag is accepted, even though the readers are about to become strict about what a writer writes. Size, for one, must now be a line break, plain decimal digits with no sign or leading zero, and a line break; the old sscanf-style parsing goes away. A torn append judged by the weaker rule could pass here and then not read as a record.

Adding more ad hoc checks to the body would always lag behind the readers. The writer's layout is the real reference, and a shared `IsWrittenRecord` now exists for the layout walk. So I rebuild the full record by prefixing the head from `RecordHead()` to the bytes between head and trailer, then ask whether that text is exactly one written record, final line break included, and nothing else. The trailer still has to end `toEnd`. `TornAppendEnd` and `HoldsRecordOrRootTag` then have no callers, so I drop them and include the new header.

For edge cases, `toEnd` shorter than the head plus `kTrailer` must return false before any substr. A rest that lacks the final line break, carries extra bytes after the record, or has text between fields must be rejected. Tests should cover these cases: an exact writer-composed record accepted, and the same record with a Size such as "-1", a leading zero or surrounding blanks rejected. A body that the old rule accepted but the writer never composes should also be rejected.